The help-file check at startup takes a prompter it never uses, because a missing help file is only traced and never shown to the user. The dead parameter is misleading about what the check can do and should go, so callers and tests stop passing it.

Today CheckHelpFile takes the program folder and a Prompter, builds the path to the help file beside the program, and logs under lcHelpCheck at info level when the file does not exist. The prompter is only cast to void. That is deliberate: help is optional, so showing a box at every start would just be noise. The signature still suggests that a prompt might appear, and every caller has to pass Prompter::Instance() or a test double for nothing. I am dropping the parameter rather than starting to use it, because the comment says a prompt is not wanted. The behaviour stays the same: same path, same trace, same return value.

The declaration in the header has to change, and so do the call in FormCreate and the calls in the help-file test. The test should still check that the returned path is the help file in the given folder, and that no prompt shows up whether or not the file exists. Counting on the fixture's prompts double still works for that, even though the double is no longer handed to the function.